When a page calls window.open or follows a target=_blank link, the app can only deny the request or let the engine open the page in a window the engine picks. That window is not one of the app's own windows. It gets no label, none of the app's handlers and none of its initialization scripts. The app should instead build the window for the request itself. The page's window.opener and session should still work, and any position and size the page asked for should still be honoured.

Today NewWindowResponse is a variant of NewWindowDeny and NewWindowAllow. With NewWindowAllow the engine opens the page wherever it likes, so the result never becomes a Window the app owns. NewWindowFeatures holds only an optional position and size, so a handler cannot tell which window's page asked. This header also only forward-declares Window, so a response cannot hold one. I will replace NewWindowAllow with a response that carries the Window the handler built, which means including the window header. I will add an opener label to NewWindowFeatures, plus an optional opener in WindowOptions that is set through a WindowBuilder::opener setter. Building the window through the normal builder keeps labels, handlers and scripts uniform. The alternative is adopting the engine's own window after the fact, and that would bypass all of them.

On GTK, a window built with an opener should get a web view related to the opener's, so it shares that page's session and window.opener. When that window answers the pending request, the runtime must not load the URL itself. WebKit loads the URL, and it applies position and size when the page is ready to show. That is why the features carry position and size only if the engine reports them with the request. The runtime host needs an on_new_window entry that denies when no handler is set. Tests should check a few things. A missing handler denies. A request for an unknown window denies. The features carry the opener label. A window built with an opener records it. A failed create_window should probably not leave a half-answered request, but that still needs a look.